The batch benchmark can report success and a timing even when some or all pictures fail to decode. The likely cause is that the image decoding helper program is not found when the code runs from the benchmark binary. The benchmark should find that helper, and it should fail loudly whenever not every job produces an output, so that its timings can be trusted.

startEngine runs its one-time setup. It initialises the lookup tables and kernel drivers and switches off the UI timing output, but it never tells the image decoding code where its helper executable lives. Image decoding probably delegates to an external helper, and when that helper cannot be located, decoding fails. RunBatch then returns a written count below the number of jobs. BM_BatchRun only stores that count in a counter, so a broken run still looks like a fast, valid benchmark. I will resolve /proc/self/exe to its canonical path, take its directory, and point ImageDecoding::SetHelperProgramPath at "ImageDecodeHelper" in that directory. I am assuming the build places the helper next to the benchmark binary; that needs checking. /proc/self/exe only works on Linux, which seems acceptable for this benchmark.

Fixing the path alone is not enough, because silent failure is the real danger. After the timed loop I compare written against int(jobs.size()) and call SkipWithError when they differ. I keep the images counter so that a partial result is still visible. A useful test is to run with the helper missing and confirm the benchmark reports an error rather than a timing.